When Kestrin reports a Windows system error, it passes on the system's message text unchanged. Some of these messages contain placeholders that are never filled in, such as "Bad EXE format for %1.", and the user sees the raw "%1" as is. Error text that reaches users should never contain a bare insert marker. It should read as a finished sentence.

Right now the message() of WindowsCategory trims trailing line breaks, blanks and dots off the system text and converts it with toUtf8. If that gives nothing, it falls back to "Windows error " plus the code. Nothing supplies arguments for the inserts, so the message comes out literally, with "%1" or "%2!d!" in it. I will put a small pass in front of the conversion that replaces each insert with an ellipsis. An insert is a '%' followed by digits, and optionally a "!format!" part; if that part has no closing '!', I clamp to the end of the text. A '%' that has no digit after it stays as it is, and so does a '%' at the very end. The messages that matter most, such as bad EXE format, probably still want Kestrin's own wording in the backend's reason text. This pass is only the general safety net.

A test should loop over a wide range of system codes and check that no reason ever contains '%' followed by a digit. It should also confirm that the system messages really do contain "%1" somewhere, so the test cannot pass without checking anything. The launcher cases should cover a file that is not a program.